Loading plugin state from a host project or a user preset file can still hang or crash the plugin when the XML is damaged or hand-edited. Today only DTDs are turned away. A comment or processing instruction followed by text inside an element makes the load never return. Invalid UTF-8 lets the parser read past the end of the data. Very deep nesting overflows the stack. Repeated attribute names are read differently by different readers. Each of these inputs should be refused cleanly, leaving the current state unchanged, because our own files never contain them.

Right now parseUntrustedXml takes a juce::String. It returns nothing if the text contains "<!DOCTYPE" or "<!ENTITY" in any case, and otherwise hands the text straight to juce::XmlDocument::parse. The callers convert first. The state blob reader calls String::fromUTF8 on the bytes after its 8-byte header, and the preset loader calls loadFileAsString. As a result, malformed UTF-8 reaches the framework before anything checks it. A blocklist of two keywords also misses the other constructs the parser mishandles. These include comments and processing instructions followed by text inside an element, which loop forever, and CDATA.

Patching the blocklist keyword by keyword would stay fragile. I'd rather accept only the subset our own writer produces: an optional leading "<?xml ... ?>" declaration, then elements and attributes. After trimming leading whitespace and skipping that declaration, any "<?" or "<!" in the rest means refusal. That covers DTDs, comments, CDATA and processing instructions with one rule, and no case folding is needed. The signature changes to raw bytes plus a size. Empty input, a null pointer, or a size over the int maximum returns nullptr. Otherwise CharPointer_UTF8::isValidString must accept the bytes before any String is built. Both callers need updating: the blob reader passes the pointer and the clamped length, and the preset loader reads with loadFileAsData and fails if that read fails. The header comment should spell out what gets refused.

Depth can't be checked on the parsed tree, because the parser and tree builder themselves recurse and would overflow first. So I'll add a small scanner that runs before parsing and counts depth from tag brackets. It skips '>' inside quoted attribute values and treats a closing tag as a net step back. It also undoes the step for a tag that ends in "/>". It gives up once depth passes 64, which leaves plenty of room since our documents have two levels. Repeated attributes are checked after parsing with a recursive walk that keeps a set of names per element. That recursion is bounded by the depth limit already enforced.

The state tests should add damaged blobs that must leave every parameter unchanged and return promptly. These are: a comment followed by text inside PARAMETERS, a processing instruction followed by text, a PARAM with value given twice, 0xFF bytes inside an attribute (built from raw bytes, not a juce::String), and 100000 unclosed nested elements. The existing doctype case and the plain document without an XML header must keep behaving as before.